Converting a workbook to JSON and back with xls2json and json2xls loses the workbook's defined names, the named constants and formulas, both global and sheet-local. The JSON form should carry them through a round trip so they survive, and json2xls should report a bad name or formula at the entry where it occurs.

Today json_to_workbook checks the document's top-level keys against date_1904, protected, protection_hash, palette and sheets, so a "names" member is rejected as an unknown key. Nothing fills workbook.Names(). The writer side will start emitting "names" whenever the workbook has any, so the reader must accept that key. It must also rebuild the entries, or a round trip fails.

I add "names" to the allowed keys and call json_form::read_names at the very end, after the sheets are read. Local names refer to a sheet by name, and that lookup only works once the sheets exist. Keeping the parsing in the parts module, next to the other readers, keeps this function short. I also want read_names to try compiling each formula, because the writer compiles only at save time and its error would not point to an entry. Tests should cover a round trip of global and local names, a "sheet" that matches no sheet, a missing "name", an empty formula, and a formula with a leading '='.